Pasting with Ctrl+V can feel sluggish while the status bar icon is active. The paste changes the session while the text is still being fetched, and the icon redraws immediately, competing with the paste for the processor. The icon should still update, but without slowing the paste.

Today scheduleRefresh sets isRefreshScheduled_ and queues refreshButton with a zero-delay single-shot timer. That is needed because the session announces a change before it stores it, so the read has to come later. A zero delay runs on the next turn of the event loop, though. During a Ctrl+V the session changes while the application is still fetching the pasted text, so refreshButton's few milliseconds of text rendering for the icon land in the middle of the paste.

Rather than special-casing paste or moving the drawing elsewhere, I can keep the same coalescing scheme and give the timer a small fixed delay, a new kRefreshDelay constant declared with the class. The isRefreshScheduled_ guard then merges a whole burst of changes into one refresh instead of one per turn. refreshButton probably clears the flag, which I should confirm. The delay has to stay short enough that the icon does not visibly lag. A test should pin down that several changes within the delay produce a single refresh, and that the refresh reads the state stored after the announcement.